The command-line tool has two gaps. First, --wait accepts any non-negative whole number, although the lock's wait is counted in milliseconds, so a large value cannot be honoured; it should be refused above a day (86400 seconds), and the message should state the range. Second, when standard output cannot take what a command prints (a full disk, /dev/full), the tool reports success. It should print "Cannot write to standard output: <system reason>" and exit with a failure status. That status is 1, or 2 for query and check, whose status 1 is an answer.

The only --wait test today passes "soon" and expects exit 2 with "--wait takes a whole number of seconds, not \"soon\".". The parser reads the value with toInt and refuses it only when it is not a number or is below zero. The lock waits in milliseconds held in an int, so a seconds count that is valid as an int can still overflow once it is multiplied by 1000. I want a ceiling of one day, which is far longer than any save. Any larger value is then almost certainly a mistake, and I would rather refuse it than wrap it around. The new message reads "--wait takes a whole number of seconds from 0 to 86400 (a day), not \"...\".", and the test has to match it byte for byte.

I am turning the test into a data-driven one so that the bounds are pinned exactly. It needs a word and a negative number, both refused. It needs 86400, which must succeed and really append n.ex after a.ex, and 86401, refused. Two more rows guard against overflow. 4294968 is the smallest seconds count whose milliseconds pass 32 bits, so a check done after the multiplication could let it slip through. 4294967296 does not fit in 32 bits at all. The list file must stay untouched whenever the command is refused.

The second problem is silent output failure. A command whose stdout goes to /dev/full, or to a file that hits a size limit, currently seems to finish as if all went well. The test harness's CliConditions already takes a file-size limit and a second field. I am adding a third field that names the file standard output is sent to. Every existing caller must then pass an extra empty value, and that includes the tracking-folder failure test in this file and the failed-save test elsewhere. The harness itself also needs a look so that it opens that file as the child's stdout.

For the test I need output large enough to exceed small limits. That means 2000 numbered main entries, plus a journal of 20 lines so that history prints something. The rows cover show, count, history, query, check, rebuild and --help. /dev/full should give "No space left on device", and the size limit should give "File too large", so the test builds the expected stderr from the system's own reason text. query and check exit 2 instead of 1, because their 1 already means an answer. That depends on the failure status being chosen per command early, before arguments are checked, and the CLI code needs to set that up.

Two edge cases are worth pinning down. Under a size limit, whatever was written must be exactly the start of the full output, cut at the limit. I compare it against a normal run's output truncated to that many bytes, which catches reordering or partial buffering bugs. For rebuild the save happens before the printing, so a failed write must not undo it, and the main list has to differ from what was written at the start.

A small helper that splits a Latin-1 string on spaces keeps the command columns readable. It is only for the test rows. The rows assume POSIX behaviour such as /dev/full and file-size limits, so their placement relative to the Unix-only guard that follows needs checking.